When a flight file cannot be read, the message the user gets is always in German, no matter which language the settings choose. It names the file in a compiler-like "path:line:" form, and it never says what was wrong with the line. A missing result file is passed over in silence, so the user cannot tell why the pages show the settings instead of the last flight. The message should use the user's language, name the path once, and give the line and a plain reason, including the allowed range when a value is out of bounds. A missing result should also be reported.

Today the reader test overwrites one line of results.txt or flightpath.trs with "abc" and expects exactly one message. It checks only the start of that message, the fixed German prefix "Fehler beim Lesen von" plus the file name, and then looks for "path:line:" somewhere inside it. When either file is deleted, it expects no message at all. So the message is German-only, shows the path in a tool-style location, and gives no reason. A missing result file is never reported, even though the pages then quietly fall back to the settings.

The cause is probably that the reader builds the message from a German prefix and the raw parse position, and drops the reason for the failure. The fix I have in mind is one table of texts in German, English and French, picked by the settings' Sprache. The reader's error should carry the line number and a sentence about the quantity: "die Flugdauer fehlt oder ist keine Zahl", or the value and its allowed range, such as "ist 30000; erlaubt sind -500 bis 20000". Translating only the prefix would not be enough. The reason sentence is what the user needs, and it has to be in the same language. The table also falls back to German when Sprache is outside 1 to 3.

French typography has to be right. The colon gets a space before it ("de lecture de … :"), "ligne 3 :" follows the same rule, and the range wording changes to "vaut 30000 ; valeurs admises : de -500 à 20000". So the separator must come from the table, not be hard-coded in the reader.

A missing result file should now produce a message in the user's language. It names the path, gives the system's own reason on the next line, and ends with the advice that the pages show the settings until a flight writes its result. I build the expected reason in the test from std::strerror(ENOENT), so it does not depend on the platform's wording. A missing track stays silent here, because its own pages already say so. I keep that case in the table with an empty expected message.

Other places share these texts and need checking. The tally viewer's window test should expect the new German form for missing and faulty files, and the cairnset track-loading test should expect "Error reading " followed by the path. Whatever else formats reader errors probably needs a look too, so the "path:line:" form does not survive anywhere.

In this test each case gets a language and a replacement text, and the expected message is compared whole with EXPECT_EQ. That pins the path appearing once, the line wording, the punctuation for each language, and the absence of extra lines. I add out-of-range cases in German and French, a faulty track line in French, and the missing result in German and French. The scoped trace gets the language, so a failure says which case broke. After the loop I set Sprache back to 2 before the rest of the test, which checks what was read before a fault. That way the language left over from the last case does not leak into those later checks.